Packing spends time running deflate on pieces that are already compressed or random, only to store them afterwards because the result is no smaller. I want such pieces recognised from their bytes alone and stored directly, while anything deflate could still shrink, such as text or highly repetitive data, keeps being compressed. The output must stay the same regardless of the number of jobs.

At the moment CompressPiece returns an empty stream, which means the piece is stored, in two cases: compression does not make the piece smaller, or zlib chose a fixed-Huffman block. Both checks only happen after deflate has already run. For random or already-deflated input that run is almost always wasted work. I am adding a cheap predicate, LooksIncompressible, that looks only at byte frequencies. CompressPiece checks it first. Because the predicate depends on nothing but the bytes, the stream stays identical across any value of PackOptions::jobs.

The risk lies in the threshold. A frequency test sees no structure, so it should only skip pieces whose bytes are spread almost evenly. Text, a single repeated byte value, and a random piece with its first half zeroed must all still reach deflate. My test pins down both sides of that boundary. It checks random bytes and a zlib stream of text at level 9, truncated to kPieceSize, as skipped. It checks half zeros, plain text and a constant piece as not skipped. Each case is named so that a failure points to the case that broke.